When a memo's WantReturns is off, pressing Enter in it should act as the form's key and click the form's default button, the way a single-line edit does. When WantReturns is on, Enter must still break the line and must not fire the default button. Today the first half of that is not checked: the memo test only confirms that Enter leaves the text alone.

The memo test already shows the local effect of turning WantReturns off: Enter neither changes the text nor raises a change notification, and focus stays in the memo. It never checks where the key goes instead. With no default button on the form, "nothing happened" is consistent both with Enter being handed to the form and with the memo simply swallowing it. What matters to a user is that a dialog's OK button responds. I expect the fix to be in how the memo reports or forwards Enter when WantReturns is false, so that the form's dialog-key handling can reach the default TButton. Where exactly that path breaks still needs a look.

The test has to cover both directions. I place a default TButton with an OnClick counter. First, with WantReturns still on, pressing Enter must leave the count at 0, and the text gains another "\r\n". That guards against a fix that lets the form grab Enter in every case. Then I turn WantReturns off and press Enter again. The text must stay "one\r\ntwo!\r\n", changes must not move, clicks must be 1, and the memo must still be focused.